Text set in the Line Printer typeface comes out looking the same as Courier, because only a font's size is kept for each page. Line Printer text should be drawn in its own style, so printouts that use it look right in the preview.

CurrentFontIndex builds a FontSize from the width (state_.hmi / kUnitsPerPoint) and a height. The height is font.height for the Line Printer typeface, or 120 / font.pitch for other fixed-pitch fonts. It then reuses any equal entry in page_.fonts or appends a new one. Nothing in that key records the typeface. So a Line Printer font whose width and height happen to match a Courier entry shares its index. Even when the sizes differ, whatever draws the page cannot tell which face to use. I'll compute the Line Printer test once and store it as a third FontSize member. Then the equality check in the lookup keeps the two faces apart. I could store the whole typeface number, but the only distinction the renderer needs is Line Printer versus the rest, and a bool keeps the key small.

Elsewhere, FontSize needs the new member, its comparison has to include it, and the code that turns a page font into a drawn face has to honour it. I still need to check those places. A unit test should pin down that two fonts of identical size but different typeface get different indices. The preview screenshot test's ink threshold probably needs loosening, since the Line Printer glyphs will likely render lighter than before.